When the graph's Run is given a start time that still lies in the future, the capture source does not time its samples correctly. The pipeline's base time is taken straight from that start, but live sources cannot stamp a buffer earlier than their base time, so the capture times become unreliable. Sample times should stay what the graph expects: the moment of capture in the graph's stream time, 0 at the start given to Run. Nothing captured before that start should be delivered. This matters because downstream filters and renderers schedule and sync on these times.

Today the source runs its pipeline on the graph's clock and uses the start passed to Run as the pipeline's base time. A buffer's running time is then the capture moment in stream time, and each pin's thread hands that out directly as the sample's start, alongside the duration. That only works when the start is now or earlier. When the graph schedules a start slightly ahead, which it may do to give filters time to get going, the base time lies after the current clock time. A live source cannot express a capture before its base time, so the earliest buffers probably come out clamped or mis-stamped, and sample times stop meaning "captured at this stream time."

Instead of deferring the pipeline's start until the graph's start arrives, which would add a wait and a timer, I set the base time to the graph's start or to now, whichever is earlier. I remember how far the graph's start lies after that base time and subtract it from every sample time. Whatever still falls before zero was captured before the graph's start, and I drop it rather than deliver negative times. The offset is a property of a run begun after a stop, so I keep it in new members, startOffset_ with a hasStartOffset_ flag, guarded by streamMutex_ because the streaming threads read it. They are set in OnStateChange on the first run after a stop and cleared by the stop. A resume after pause keeps the existing offset. The header comment has to describe all of this, because it currently says the base time is simply the start.

Edge cases are a start in the past, where the offset is zero and behaviour is as before, and a buffer straddling the graph's start, which is probably dropped by its start time. A test should run with a future start and check that the first delivered sample's time is not negative and roughly zero. It should also check that nothing captured earlier arrives, that a pause and resume keeps times continuous, and that a stop followed by a new Run computes a fresh offset.